A PostgreSQL ledger keeps a configuration version that every write to the read-only-for-postings tables must move. If a program connects as a role that may insert into a table such as Parametro but has no rights on the version row, the write should still move the version. Today nothing checks that case, so a less-privileged writer could fail or leave the version unmoved, and cached configuration would look current when it is not. The version must move no matter who writes.

The version is kept by a trigger on the configuration tables, and the existing tests only write as the role that made the ledger. The header comment promises that every write moves the version, whoever writes. A writer with INSERT on Parametro but no rights on the version row is a realistic deployment, and I suspect the trigger runs with the caller's rights. In that case such a writer's insert would fail when the trigger touches the row, so the trigger probably needs to run with its definer's rights. I still need to check how the trigger function is declared in the schema code and change it there, with a pinned search_path if needed. Granting every writer rights on the version row would not keep the promise.

The test I want creates a throwaway role, named with the process id so parallel runs don't collide. It gives the role USAGE on the ledger's schema, which I read with current_schema() through a small helper, and INSERT on Parametro only. It then switches to that role with SET ROLE on a second connection and inserts one row. After resetting the role, it cleans up with DROP OWNED BY and DROP ROLE.

The test should pin that the insert succeeds and that `others` moves by exactly one, the same as any other single-row write. Reading the version before and after through the direct connection keeps the measurement independent of the writer's rights. Creating a role needs privileges the test user presumably has, and cleanup must run before the assertions so that a failure doesn't leave the role behind.